Saving a large document ends by moving every chunk entry into key order. For hundreds of thousands of entries that costs about as much as writing their records, and it is wasted when the document is closed right after the save. The save should not pay for that step, yet any later look at the store must still see key order.

Right now writeTo finishes by calling reorderChunks(keyOrder). That walks each cycle of the permutation, moving every entry once, and then drops the firsts index, because positions change but reference counts do not. The work is proportional to the store. A common sequence is save then close, and in that case nothing ever reads the reordered store. So I want the save to only record the order, and to apply it when something first looks at an entry by position.

I'll keep the order pending in a member, and invalidate the firsts index at the moment of the save, since positions are already logically stale then. Every path that touches chunks_ by position then settles the order first: chunks(), current(), addChildren, appendEntry, indexFirsts, and writeTo itself before it counts. Some of these are const, so chunks_, the pending order and reorderChunks have to become mutable or const. close and loadIndex must discard the pending order, so that a stale permutation is never applied to a new store. I still need to check whether other positional accessors go through one of those entry points. The test should save a mixed set of keys and then look at the store first through the cursor, through findChunk and through addChunk. Each time it should see key order, and a fresh reference count should land on the right entry.